LauncherStore has become a catch-all: the main object also owns install-record persistence, onboarding, announcements and feedback. It is hard to read and to change. I want it slimmed down so each of these jobs lives on its own and can be tested on its own. The behaviour users see must stay exactly the same.

LauncherStore currently exposes static helpers, loadStringDictionary and saveStringDictionary, that persist the installed-versions and installed-paths dictionaries in user defaults. The store header pulls in a broad set of includes and forward declarations. Those helpers are about install records, not about the store as a whole. So I'm moving them into a separate install-records unit and keeping LauncherStore as the view-facing object that delegates to it. The key constants, installedVersionsKey and installedPathsKey, stay on LauncherStore for now. That keeps the storage keys untouched, so existing configs keep loading.

Every test that calls the helpers has to switch to the new home. That covers this missing-bundle check, which expects both dictionaries to stay empty and no outside marker to be written. It also covers the store-state, store-layer and CLI tests and a shared harness. Two other store-state tests change too: one reads selectedApp through its property, and one reaches text through copy(). Among the switched tests, one pins down the compact JSON blob format, another the rule that a value of the wrong type loads as empty, and one checks that the CLI and the window read the same records. They should pass with only the helper calls switched and prove the persistence format did not move.